The USB device benchmark runs its simulated host at a 1000 us kernel tick, which gives 0.1 ms frames. The running instrument uses a 10 ms tick, which gives 1 ms frames. As a result, the bulk-IN figures have nothing real to compare against. I would like the benchmark to run at the instrument's frame length and to report, for each bulk-IN size, how close the device comes to full-speed capacity at that frame length. Full speed carries 19 packets of 64 bytes a frame. The benchmark should also cover a large transfer, so that sustained throughput shows and not only the per-transfer overhead.

Today the benchmark's Stack constructor sets the tick to 1000 us. Because the host's frame period is the tick divided by ten, frames last 0.1 ms. The header comment justifies this as short enough to show the device's own work and long enough for the transfer time limits to hold. BM_BulkInTransfer reports only bytes processed for 64, 1024 and 4096 bytes. That number is hard to judge: nobody knows what a good result would be. The host model now gives each frame a budget of bit times and retries NAKed bulk tokens within a frame while there is room. That makes a reference figure available: 19 bulk packets of 64 bytes per frame, which is full speed's ceiling.

I'll set the tick to 10000 us, so FramePeriod() gives 1 ms frames, matching the running firmware. In the bulk-IN benchmark I'll take a steady_clock start before the loop and the end time after it. Bytes per second is then iterations times n over the elapsed seconds. The limit is 19 × 64 divided by the frame length in seconds, read from sim::UsbHost::FramePeriod() and not hard-coded, so it stays right if the tick changes again. I'll report frame_us, B_per_s, limit_B_per_s and ratio_to_limit as counters. I'm not deriving throughput from Google Benchmark's own rate, because the ratio is wanted as an explicit counter. I also need the raw number to divide with, which the library's formatted rate doesn't give me. I'll guard against zero elapsed seconds so the division is safe.

At 1 ms frames a 64-byte transfer fits within a frame, so its ratio will look poor. That result is honest about per-transfer overhead rather than a sign of a bug. To see the steady state I'll add a 64 KiB size, which spans many frames. The early `break` out of the loop on a failed transfer still counts the iteration that failed, so the throughput figure does not reflect the completed iterations only. I also need to check that enumeration and the control-read benchmark still complete within USB's frame-count limits at the longer frames. They should, since those limits are counted in frames, but the run takes longer in real time.

The header comment must change to explain the 1 ms frames, the full-speed comparison and the new counters. A companion usbtmc round-trip benchmark is moving to the same tick, so the two stay consistent. Any check of this should confirm that frame_us reads 1000 and that ratio_to_limit stays at or below 1 for the large size.